Pupils who struggle to read cannot use the drag-and-drop activities on their own. Nothing on those screens can be heard: the instructions, and the word or phrase on a label the pupil picks up, are only shown as text. The activities should be able to read the instructions aloud on request, from a speaker button in the bottom row between "Check Score" and "Exit" that keyboard users can reach. A label's caption should also be spoken when it is picked up, whether the pupil uses the mouse or the keyboard.

The keyboard side of the drag engine lives in this file. wireKeyboard builds the Tab order from the Label2 labels in reading order, then adds Start Again, Check Score and Exit. pickUp marks a label as carried and changes its accessible name to add ", picked up", but nothing is spoken. Mouse pick-ups are handled where the controls are built, so that file also needs a hook: reading the caption on a left-button mouse-down covers the mouse side. Here I only need the keyboard pick-up, so pickUp should call readAloud with the caption after it updates the accessible name.

The speaker button, a member called Speaker, is built next to the bottom-row buttons. It has to go into the Tab order between CheckScore and Exit so that keyboard order matches its place on screen. The instruction text for that button should be the screen's own static texts in the same top-to-bottom, then left-to-right order the keyboard uses. Rather than copy the sort, I am lifting the comparator out of the anonymous namespace into a public inReadingOrder that takes a vector of labels. The ControlArray overload stays file-local and just collects the controls and forwards to it. The qualified ::inReadingOrder call is needed because the anonymous-namespace overload would otherwise shadow the global one. I use stable_sort so that labels sharing the same top and left keep their original order, exactly as before.

A test should check three things: Tab moves from Check Score to the speaker button and then to Exit; a keyboard pick-up reads the caption once; and the reading order of the tray labels is unchanged, including ties.